Saving through temporary names has two gaps. When the app is killed or crashes mid-save, the ".tamrik-…" files and folders it left stay in the user's folders for good. On Windows, where a leading dot hides nothing, they also show up in Explorer while they exist. And when a virus scanner or indexer briefly holds a just-written file or folder open, the final rename fails with a raw I/O error. Leftovers should be cleaned up at the next start and kept out of sight meanwhile. A briefly held file should be waited for, and if it never frees up, the user should get a clear "held open by another program; try again" message.

Today TempFolder::create and TempFile::create build a name from a local random_chars() helper. TempFolder::discard calls fs::remove_all and ignores any failure. TempFile::discard ignores the result of remove_file. So a crash, or a failed removal, leaves the item behind with nobody responsible for it. The final step, claim for folders and finish for files, calls move_no_replace once. Any failure other than a taken name becomes io_error, so a short-lived lock from another program is reported as if the save were broken.

For leftovers, I want the running instance to keep a record of every temporary item it has on disk, so the next start can remove whatever a dead run listed. I'll take the name-making into the shared temporary-records code as temporary_name(ext), so records and names agree on one pattern. I'll also drop random_chars and its <random> include here. The record lives behind temporary_records(), which may return null when no record is kept; then nothing is recorded. I won't record every file inside a temporary folder: the folder's record covers them. inside_temporary checks whether the folder's own filename is a temporary name, and record_temporary skips recording then. Each owner keeps a recorded flag so forgetting happens once, through std::exchange. TempFolder's move constructor and assignment must carry that flag. The entry is forgotten only when removal actually succeeds, or when the item takes its final name. A failed removal leaves the entry in place for the next start, which is the point of the record.

Hiding: on Windows I'll set FILE_ATTRIBUTE_HIDDEN on the temp folder right after making it. The set_hidden result is ignored there, because a visible working folder still works. claim must unhide it before moving, and if that fails it discards and reports the error, so a finished folder never ends up hidden. For files, create_new will now mark them hidden along with temporary. TempFile::close clears hidden, because Windows writers may recreate the file over its name and a hidden file refuses that. finish already clears the temporary marks through set_temporary before moving.

For the busy case, I'll wrap the last move in move_when_free. It retries only while os::busy_for_now holds. The pause starts at 10 ms and doubles up to 250 ms, and the last step is capped so the total waited never passes MOVE_RETRY_TIME. The pause goes through FileSystem::pause so tests can count the time instead of sleeping. The folder flag matters because Windows gives ERROR_ACCESS_DENIED for a folder while a file inside it is open. Treating access-denied on a file as busy would retry real permission errors. If the move is still busy when time runs out, I return held_open naming the target. For claim, that is the last candidate create_free_folder tried, which I have to capture in the lambda. In finish, a busy result is checked before the taken-name loop, and set_temporary is restored first, as it is now.

An edge case: finish's loop over NAME_ATTEMPTS restarts move_when_free each time, but only a taken name loops, so the retry budget isn't multiplied by busy results. In claim, a failure after the retries still discards the folder, as before.

Tests, using FaultyFiles with busy_moves and a counted pause, should pin three things. A few busy moves followed by success gives the final name, with waiting under the limit. Moves that stay busy end in the held-open notice after exactly MOVE_RETRY_TIME of waiting and leave no temporary behind. Non-busy errors are still not retried. With a record present, it should be empty after both success and clean discard.